The tests that check for fixed-width text are not reliable. They trust the font's fixed-pitch flag, which only reports what was asked for, not whether the font that actually draws the text has equal-width characters. On a machine without the named mono font they can pass while proportional text is on screen. The window's fixed-width text box, which shows a message to the user, is also not recorded by the scripted test UI at all. Both gaps should be closed.

Right now ScriptedUi records a message box's fixedFont from the label's font().fixedPitch(), and the dialogs test checks QFontInfo(...).fixedPitch() on each memo. The first of these reads back a request, and the old monoFont helper in widgets.hpp sets that request itself with setFixedPitch(true), so the check tells us nothing about the font that is really used. A check that measures the real glyph widths is what matters. A shared helper header, font_check.hpp, can hold an equalAdvances(QFont) function for both tests, so the measuring logic is in one place. The monoFont helper is leaving widgets.hpp. The main form now calls monoFont(pointSize) from dialogs/parts.hpp, with no family argument, so whatever picks the font presumably lives there and still needs a look.

The window also shows a dialog named "TextBox", which has a QPlainTextEdit child named "text". ScriptedUi currently treats it as a generic "dialog". I'll log it as a "message" box with the memo's plain text and equalAdvances of its font, then accept it. An optional onTextBox hook lets a test inspect the dialog before it closes. If the memo child is missing, findChild returns null, so the name must match the real dialog. The dialogs test should also print the resolved family when the width check fails, so failures on machines with odd fonts can be diagnosed.